Loading a large statement into the register feels slow. Today the grid is sized only to the imported columns. The display pass that lays out the ledger-side columns afterwards then widens every row again. Loading should size each row once, so that the time after Load stays short on big statements.

Right now ClearRegisterForLoad sets grid.MaxCols to kImportColumns. When the display pass later needs the ledger-side columns, it probably widens the grid and copies every row again. On a statement of tens of thousands of rows, that second copy is wasted work. My plan is to set MaxCols to Register::kMaxCols before SetupImportColumns runs, so each row is as wide as the register from the start. I'd rather not make the grid's resize cheaper: that is shared platform code and touches every grid. Making the rows full width up front keeps the fix local to this function.

The catch is that the ledger-side columns would then appear empty before the display pass lays them out. So every column from kImportColumns + 1 up to kMaxCols starts hidden. The display pass probably shows them again, and that still needs checking. The LoadTransactions test should confirm that MaxCols equals kMaxCols right after a handed-over file loads. It should also check that every column from col::Match through kMaxCols is hidden.